When saving settings, profiles or the garage inventory fails, the player sees messages that do not say why. Some are bare ("Impossible d'ouvrir le fichier de réglages."). Some hand over a raw errno code ("Impossible de remplacer le fichier (Linux 13)."). A failure to create the folder returns the system's own text, which may not be in French. Every failure should keep its French lead-in and add a short French cause after a colon, such as permission refusée, plus de place sur le disque, or un dossier porte le nom du fichier. That way the status line tells the player what to fix.

Today writeTextFile creates the parent folder, writes path + ".tmp", then calls replaceFile. Each step loses the cause. createParentFolder copies ec.message(), which is the system's untranslated text. writeBytes goes through std::ofstream, so when open or write fails there is no errno to report, only NotOpened or Interrupted mapped to fixed sentences. replaceFailure does have the errno, but it prints it as "(Linux N)", which means nothing to a player.

I want one helper that takes a French prefix plus an errno (or an std::error_code) and appends " : " and a French description. It goes in a shared system-cause header so the inventory reader and writer can reuse it. To get real errno values I'll rewrite writeBytes with open/write/close, passing the errno back through an optional out-pointer. The write loop retries on EINTR. If write returns 0, I'll report EIO, since errno is meaningless then. A close failure counts as Interrupted, because a full disk can surface at close. Keeping std::ofstream and guessing the cause afterwards would be unreliable, so I'm dropping it. I'll also have readWholeFile use the bounded reader, so a huge file isn't slurped whole.

The tests must pin the exact strings. A folder whose parent is a file gives "un élément du chemin n'est pas un dossier". A directory squatting on the .tmp name gives "un dossier porte le nom du fichier" in the open path, and so does a directory at the target in replaceFile's EISDIR. ENOENT gives "fichier ou dossier introuvable". A read-only target gives "permission refusée". The disk-full test expects "plus de place sur le disque". The expectations in the settings, settings-layer, build-file and inventory tests all embed these messages, so they need the same updates.